When a reading fills the form from a question, a field with no unit box (dimensionless, or of no known kind) gets only the number, so "75 %" becomes "75". The form then sends the engine different text than the reader used, and the results disagree. Such fields should keep the unit in their value text.

Today apply_reading copies in->value into f.value and copies in->unit into f.unit only when the field has a real kind unit. For a field whose kind_unit is empty or "1", the unit is dropped entirely. The unit box doesn't exist for those fields, and build_request blanks the unit for them anyway. So the "%" in "75 %" never reaches the engine, and the form computes 75 where the reading computed 0.75. The fix is to fold the unit into the value text for unitless fields. Then what build_request sends matches what the question said. Units still go into the box where a box exists.

The "empty or 1" test now appears in the apply path, the request builder and the widget width. I'm putting it on InputField as has_unit() so all three agree. When the reading has no unit, the value stays bare, with no trailing space. A test should check that a dimensionless field read from "75 %" sends "75 %" and that a field with a unit box still splits the number from the unit.